Every macro call currently allocates a fresh input frame, and that frame is thrown away when the expansion ends. Sources that call small macros many times therefore pay for a heap allocation, plus growth of the argument storage, on each call. The line-fetching path also carries the rare end-of-file and line-limit handling inline, which lengthens the code every line has to pass through. Macro calls should allocate nothing in the common case, and fetching a line should stay short. Diagnostics, cut-file reports, line numbers and the "Too many source lines" message must not change.

Today Run::fetch_line deals with the common case, refilling the line buffer from the top frame, but the loop that handles an exhausted frame inlines the whole end-of-file sequence. That sequence reports a cut file when line_number is above zero, takes the cut state and the byte count from the stream, copies the name, closes the frame, and then reports the cut. The MAX_LINES check carries its fatal path inline as well, and read_whole_line has a copy of that same check. Separately, call_macro always does make_unique<InputFrame>(), and close_input_frame lets the popped unique_ptr destroy the frame. The argument storage goes with it, so the next call allocates everything again.

For the frames, I keep closed macro frames in a spare_macro_frames vector in ReaderState. close_input_frame moves frames.back() into that vector in the macro branch, before frames.pop_back(). call_macro then takes one from the vector when it can, and clears args and resets line_number. clear() keeps the capacity, which is the point. A pool of unique_ptrs makes more sense than trying to keep frames alive in the frames vector, because frames come and go in stack order and the pooled pointer stays stable. File frames hold a stream and are rare, so they are not pooled. I need to check every field call_macro sets after reuse, and any field it does not set that could carry state from the previous expansion, for example whatever saved_if_depth restores. If call_macro does not assign some of those, the reset has to cover them.

For the hot path, I move the end-of-file sequence into a close_ended_file helper and the limit failure into stop_at_too_many_lines. Both are marked gnu::noinline, and the latter also noreturn, so the compiler does not fold them back into fetch_line. read_whole_line can share the limit helper, which removes the duplicate. Inside the helper, the name still has to be copied before close_input_frame, because the frame reference is no longer valid once the frame is closed. The order stays the same: cut-file report, then close, then report_cut. The increment of line_number stays guarded by the INT32_MAX bound.

Tests should cover several things. Nested and repeated macro calls must still expand with the correct arguments, and a call with fewer arguments than the one before it must not see stale ones. Line numbers in errors inside a reused frame have to start fresh. Unterminated-conditional errors must still be raised when a macro closes. Cut files must still be reported at the INCLUDE when the file has no lines and at the last line when it does. Finally, the too-many-lines message and its line number must be unchanged on both reading paths.